An INSERT ... SELECT quietly drops values today. Every result column goes into the table field of the same name. A column that matches no field, such as a computed expression without an alias, is lost, and that field of the appended row stays empty. Users expect such a column to land where SQL puts it: in the field that the INSERT's column list names at that position, or, with no column list, in the table's field at that position. A field already filled by a column of the same name must not be taken again.

At present the record copier always matches fields by name. For each source field, CopyField calls destination_.FieldDefs().IndexOf(from.FieldName()) and gives up when the index is negative. That suits import, restructure and repair, where the names line up. It fails for INSERT from SELECT, because a result column with no field of its name, probably a computed expression's generated name, resolves to -1 and is skipped with no error. The value never reaches the table.

Rather than teach the copier SQL column-list rules, I'll have it take a precomputed map: one destination index per source field, with -1 meaning skip. The old CopyDataSetRecords signature stays and builds the same-name map through a new FieldsOfSameName helper, so existing callers keep the name matching they have now. A second overload accepts an explicit targets vector, and TQLMSQLInsert builds that vector itself in TargetFields. It starts from the name map and marks every index already taken. Then each column still at -1 gets its positional place: the ColumnNames entry at that position if a column list is given (no entry there means -1), or the plain position i if not. The place is used only if it is in range and not taken. This is better than changing the copier's lookup itself. The copier stays free of insert semantics, and other operations are left alone.

Edge cases. A vector shorter than the source's field count must not be read past its end, so CopyRecord loops to the smaller of the two lengths, and missing entries simply leave fields out. CopyField still checks the index against destination_.FieldCount() and still skips null values. A named column that doesn't exist in the table makes IndexOf return -1, so that column is dropped. Also, the field of a name-matched column must never be overwritten by positional fallback; the taken flags cover this. The header needs <vector> and the two new declarations. The insert header needs a TDataSet forward declaration and the TargetFields declaration.

Tests should pin down several cases. An unaliased computed column goes into the positional field, with and without a column list. A column list shorter than the result leaves the extra columns out. A same-name column keeps its field even when a positional column would also point there. Import and restructure copies behave as they do now.